Today a desk that starts while another desk holds the archive alone for only a moment, to clear what killed work left, is refused at once and told the archive is in use, as if a restore were running. A start should instead wait briefly for such a short hold and go ahead. It should still report a genuinely long exclusive hold, like a restore's.

Right now holdArchive tries the shared advisory lock with pg_try_advisory_lock_shared and never waits. So any exclusive hold, even the momentary one another desk's start or transmission takes for cleanup, makes a starting desk get the "in use by another user" message. The header comment also says a try never waits and only the transmissions' turn waits. I want the shared hold to wait a bounded time instead, through a holdWait_ member defaulting to 3000 ms next to turnWait_, plus a setHoldWait setter so a test can lengthen it. The comment then has to say that both the hold and the turn wait up to their bounds.

For the bound I'll use the server's own lock_timeout, applied to this statement only, with the blocking pg_advisory_lock_shared. I read the session's current lock_timeout first and put it back on both success and timeout, so the session keeps its previous setting. A wait of 0 would mean "wait forever" to the server, so I clamp it to at least 1 ms. Only the lock-timeout error code should turn into the Held answer; any other error is a failure. A test should show that a second desk blocks, gets its share once the first desk's Alone ends, and keeps lock_timeout at "0".